Building the mono pixel table is slower than it should be. Every count between the last black entry and the first entry at the top level is worked out one at a time. With up to 65536 counts, this shows up whenever the tone settings change. The table should be filled faster on processors with SSE2. Every entry must stay identical to what the per-count level gives, on every vector path the processor offers. That includes fractional factors, steep factors, and means or offsets near or past the 32-bit limits.

Today buildMonoPixelTable first fills the counts below aboveBlack with lut[0] and last fills the counts from atTop on with lut[top]. In between, it calls level(v) for each count. In that middle stretch no limit binds. So the level reduces to mean + offset + trunc(k·(v − mean)): one subtraction, one multiply and one truncation toward zero. This is easy to do four counts at a time in SSE2. I convert the counts to doubles, subtract the mean, multiply by k, truncate with _mm_cvttpd_epi32 and add base = mean + offset as a 32-bit integer. Then I look up the four lut entries. The lookup itself stays scalar, since SSE2 has no gather.

Doing the product in doubles, rather than narrowing it to 32-bit integers, keeps the same cut toward zero on both sides of the mean. The catch is the final add in 32 bits. In this stretch the level lies below top, and I only take the vector path when base lies strictly between −2^30 and 2^30 and top is below 2^30. Under those bounds the truncated product, which is level minus base, fits in 32 bits. The counts never exceed 65535, so they fit too. When any bound fails, or the process is limited below Sse2 through display::vectorPathAtLeast, the scalar loop does all the work. The scalar loop also finishes the up-to-three counts left after the last full group of four.

The test that every entry matches lut[monoLevel(v)] should run once per vector path the processor has, so the scalar and SSE2 results are compared directly. It needs new cases across 65536 levels: fractional and steep factors over 16 bits, a mean just under 2^30, INT32_MIN as the mean, and an offset far past the limit. Those cases exercise the vector path and the fallback when the bounds reject it. The partial-range checks must still show that nothing outside first..last is written.